The desktop window's thread blocks on window-system events rather than in the run loop's run(), so posted tasks, newly earliest timers and stop requests don't reach it until some unrelated window event arrives. That thread needs a way to learn how long it may sleep before the loop has work, and a way to be woken whenever work shows up.

Today every place that makes new work visible just calls wakeup_.notify_all() under mutex_: post(), stop(), wake(), add() and moveTimer() when the timer becomes the first one, and shiftTimers(). Only a thread waiting in waitForWork() on that condition variable notices. A thread sleeping in some other wait primitive has no hook. I'll gather those notify calls into one signalLocked() helper, called with the lock held, that notifies the condition variable and then calls an optional wake observer. That way no path can signal run() but forget the foreign waiter. The observer runs under mutex_, so it may only signal, for example post an empty window event. It must never call back into the loop, or it deadlocks.

The companion query, secondsUntilWork(), reads Clock::current() before taking the lock. It returns 0 when tasks are queued, nullopt when there are no tasks and no timers, and otherwise the first timer's time minus now, clamped at zero. Tests should cover that the observer fires on post, stop, wake, a new first timer and a shift, but not when an added timer isn't first. They should also cover each return case under a ManualClock, and that passing an empty function removes the observer.